Extraction ignores whether the archive reader could read an item property. A failed read looks the same as a missing property. A hard link may then be written as an empty file, or a file may lose its mode, with no error raised. Read failures for the hard-link target or the file mode should stop the extraction and report the reader's code. An unreadable timestamp should just be skipped.

Today MvArchive::ReadProperty returns void. BeginFile reads kpidMTime, kpidHardLink and then kpidPosixAttrib or kpidAttrib, and it trusts only the variant's type. When the reader fails, the variant stays empty. A hard link then falls through to being written as a plain file, and a stored mode becomes 0. Other headers are changing ReadProperty to return the reader's HRESULT and marking it [[nodiscard]], so every call site has to deal with it. In the extract action I plan to move the link lookup into ReadHardLink and the mode lookup into ReadFileMode. Each answers an HRESULT and fills an out-parameter: an empty target for items that are not links or that carry their own data, which covers what HasData checked, and 0 for a mode that tells nothing. BeginFile returns any failure from them. For times the data is still complete without them, so a failed read is treated like a missing time, and the same goes for folder times in GetStream.

I'm also removing the wstring constructor. It was only a conversion through MvFileBase::ToFileSystemPath, and its callers probably need a look so they pass the file system's bytes directly. ReadFileMode must keep the existing rules: only regular-file type bits count, and kpidAttrib is used only when kAttribUnixExtension is set. Tests should cover a reader that fails on kpidHardLink or kpidPosixAttrib and check that its code comes back, plus a reader that fails on kpidMTime and check that the file is still extracted.